When a download row fails for good, for example an image whose copy keeps failing its check, the percent label switches to the failure text, but the progress bar and the speed label keep the last values from while it was downloading. The row then looks partly done and still moving, even though no usable bytes are there and none are coming. A failed row should show an empty bar and a zero speed. The USB maker's download box test should check each row's bar as well, so that this cannot slip back unnoticed.

Today `SetRowFailed` in the rows code only sets the percent label's text. The bar's value and the speed label stay as the last progress update left them. `ShowDone`, by contrast, sets the bar to 100 of 100 and writes the speed with its own `swprintf` of "%.1fK/s". So a done row is fully reset and a failed row is not. I want the failed path to clear the bar to 0 and set the speed to zero. I want both paths to write the speed through the list item's `SetSpeed`, so the text has one format. That probably gives "0.0K/s" for zero, the same text a done row shows, but I need to confirm it against `SetSpeed`.

The test did not catch this, for two reasons. `RowText` holds only name, percent and speed, and `Match` treats an empty wanted speed as "any". The failed row in `wantMixed` had exactly that empty speed, so a stale "1.0K/s" passed. I'm dropping the wildcard and `Match` altogether. `RowText` gets the bar's value and an `operator==` over all four fields. `WaitForRows` then waits for exact equality, and the final checks become plain `EXPECT_EQ`, which also gives readable failure output through the existing `operator<<` (extended to print the bar). `RowsOf` fills the bar from the `prgTask` control's value.

Checking the bar exactly forces a change of sizes. While downloading, a bar counts 4 KiB units of its image. Once done, it counts percent with a maximum of 100. With the old byte counts of 8192, 16384 and 40960, the downloading bars would read a handful of units that say nothing about the percent beside them. I'm moving to sizes in whole mebibytes: 8, 16 and 4. The downloaded bytes become whole multiples of 4096, so 820, 1844 and 123 units match the 40%, 45% and 12% labels on the same row. The speeds stay as they were, so the speed texts are unchanged.

I'm also trimming the scenario to two images. The old `a` row at 12% and the `c` row at 0% with 1.0K/s go away. `c` now takes over the 12% and 800.0K/s role and is still the copy that stays bad. The point of the test is one good image, one failing image and the WinPE row, and three rows carry that. The completion calls and the bad copy for `c` have to use the new sizes, and so does the WinPE component's final arrival.

The expected rows now pin down the cases I care about. While running, each row has its own percent, speed and unit count. After the mixed step, `b` shows 100% with "0.0K/s" and a bar of 100. `c` shows `kRowCheckFailed` with "0.0K/s" and a bar of 0. The PE row keeps its 40% and 820 units, which also shows that one row's completion or failure does not disturb another's bar.

Beyond this file, the `IDownloadRows` comment on `SetRowFailed` should say that the bar and speed go back to nothing, so that other implementations keep the same contract. Any other implementation or fake of that interface probably needs a look to see that it follows the same rule. The rest of the test stays as it is: the close questions before and after the make starts, and the worker teardown.